The theme's file names and theme.ini key names are written out separately in the game's theme loader, the art generator that produces themes, and the art test helpers. That covers the sixteen wall piece files, the arrow and background models, the textures, the ini file name and the fourteen keys. Nothing keeps these copies in step, so renaming a file or reordering a key in one place silently breaks themes made by another. Each name should be defined once and shared by all three. The theme loader should also stop writing the global settings struct directly to toggle mip-mapping.

Right now the theme loader keeps its own copies of everything it needs to find on disk. It has a file-local kKeyNames array of the fourteen theme.ini keys, a kWallFiles array of the sixteen "mur_Bloc…" models in cell-code order, and kThemeRoot defined in this file. The other file names are bare literals at the call sites: "fleche.3do", "flechemorph.3do", "fond.3do", "sol.3do", "bordure.png", "halo2.png", "flecheof.png", "flecheon.png", "theme.ini", "3d/" and "texture/". The art generator has its own kThemeKeys array of 14 and its own WallShapeFile and WallShapeSides tables. The art test code has a third kWallFiles and a kWallSides table written with raw bit values.

These are the same facts written three times. The generator writes files that the loader must open by exactly those names, and writes keys that ApplyThemeValues must look up by exactly those strings. If any copy changes, a generated theme stops loading and no compiler error points at the cause. That is the real problem.

I will move the names into shared headers: a render-side ThemeKeys header for the ini keys, ini file name, folders, model and texture names, and a puzzle-side WallShapes header for the wall piece file names, shape sides and the side bits. The loader then uses kThemeKeys, kWallPieceFiles, kArrowModel, kArrowMorphModel, kBackgroundModel, kFloorModel, kBorderTexture, kSelectionTexture, kArrowOffTexture, kArrowOnTexture, kThemeIniFile, kThemeObjectFolder and kThemeTextureFolder. kThemeRoot also moves out, probably into the same header. I considered having the generator include the loader's tables. But the loader's copies sit in an anonymous namespace and pull in GL and engine headers, and the tool should not depend on those. A small header of plain constants is the cleaner thing to share. The wall bits are renamed kSideNorth and so on because they now describe a shape in general, not a generator detail.

Along the way I also change SetMipMappingForLoads. It currently writes g_settings.mipMapping, and that is the only reason this file includes config/Settings.h. I will route it through SetMipmapping(on != 0) so the loader no longer touches the settings struct. I still need to check that SetMipmapping has the same effect on later texture loads, since the background is loaded with mip-mapping off and then it is restored from g_options.mipMapping.

A few things need care. ThemeKeyName keeps its bounds check against kThemeKeyCount, so the shared key array must have exactly that many entries. Its order must match the key enum, because ApplyThemeValues compares the index to kKeyFont and the generator now indexes by the enum names. The wall file order has to stay the cell-code order the level uses. The side bits must keep north=1, east=2, south=4, west=8, so the test helper's old raw values still mean the same thing. BuildWallPiece will index kWallShapeSides directly, while WallShapeSides used to range-check. The generator loop only passes 0 to kWallShapeCount−1, but any other callers still need a look. The art tool files must compile against the new headers with their local tables deleted.

Tests should pin down the round trip. Text from ThemeIniText should be read back by ApplyThemeValues and set every key, including Font. Every name in kWallPieceFiles should match what WriteWallPieces emits. The arrow, background and floor model names and the arrow textures the generator writes should match what LoadTheme opens. ThemeKeyName should return "" for -1 and for kThemeKeyCount.